The account store only works with a single SQLite file on one machine, so several game servers cannot share accounts, coins and round history. We want PostgreSQL available as a second database behind the same store, with SQLite still the default. A settlement retried after a lost connection must not be paid twice. The store's tests, including the check that round records are kept with their settlement, listed per player, counted on the leaderboard and pruned without touching the ledger, should run against both databases, not SQLite alone.

The round record test file currently ends with a store test, `TheStoreKeepsRecordsWithTheirSettlementAndPrunesOldOnes`, and its helper `storedRow`. The test builds a `server::AccountStore` directly from a SQLite path, a start of 1000 coins and the default level thresholds. It calls `applySettlement(changes, "one", row)` and `keepAbandonedRound`, then checks several things: `roundsOf` returns newest first and pages before an id; `round` finds a stored round and returns nothing for 999; the wins leaderboard counts only settled rounds of people; coins leaderboard entries leave out bots; `pruneRounds(5000, 10)` removes one round; and `ledgerSum` stays at 1040 after pruning.

That test depends on the concrete SQLite class. The store header now becomes one interface with two databases. It no longer declares `sqlite3` or `sqlite3_stmt`, and stores are opened through `openAccountStore` from a `StoreConfig`. A settlement becomes a `SettlementRequest` that carries `roundId`, `changes`, `summary`, `tax` and an optional `round`, and it returns a `SettlementOutcome`. The old constructor and the old `applySettlement` signature are what this test calls. Once they change, the test no longer compiles, and it would only ever exercise SQLite anyway.

I could rewrite the test in place against the new interface. But the round record file is about record contents and `roundRecordProblem`, not about persistence. The new parameterized `StoreTest` already opens either backend, skips PostgreSQL when `ThrowawayPostgres::unavailable()` reports a reason, and carries a `keptRound` helper that builds the same three-seat row as `storedRow`. The one difference is that `keptRound` writes the record as a literal JSON string, not through `json`. Store behaviour belongs there, so I drop the test and its helper from this file and leave the round record tests above untouched. The file then closes its namespaces directly after `ARoundLeftByAPlayerIsKeptAsAbandoned`.

The edge cases the old test pinned still matter on both backends. Results must come newest first. Paging by an id must exclude that id and anything newer. An abandoned round is listed but counts toward neither wins nor settled totals. Bots stay off the leaderboards. Pruning deletes rounds and their seats before the cut but never touches ledger rows. On PostgreSQL, `round_seats` is indexed by `lower(account)`, so the same case-insensitive lookup has to hold there as well. A settlement whose round id is already recorded must not pay again.

The parameterized suite should carry these checks, with one addition: applying the same `roundId` twice leaves the coins and the ledger unchanged. The audit should also agree that every change of coins is a ledger row. I still need to check that nothing else in this file used the removed helper or `server::AccountChange` directly, and whether the `json` include or other includes are still needed once the test is gone.